On systems whose Task Scheduler only partly implements the scheduling interface, Wine being one, the installer cannot create its autoupdate task. It reports this as an error, "Could not create scheduled task", in the same way as a real failure such as a refused registration. These logs then look like installs that went wrong when nothing is actually broken.

The installer should tell these apart. When the system's Task Scheduler reports that it does not implement what the task needs, the installer should skip the task with a warning rather than an error. Genuine failures should still be logged as errors. In both cases the installation step must still succeed.

Today `CreateTask` on the scheduler interface returns a bool. `FinalizeStep::CreateAutoupdateTask` turns any false into `LOG(ERROR) << "Could not create scheduled task"`. In the V2 scheduler, false has several causes: `GetUserSamName` failing, `NewDefinition` returning nothing, `BuildDefinition` failing, or `Register` returning a failed HRESULT. The HRESULT is thrown away for the first three, and only logged as an error for `Register`. Under Wine, building parts of the definition (such as the logon trigger) or registering comes back with E_NOTIMPL. That is a fixed property of the host, but the caller cannot see it, so it gets reported like an access-denied failure.

I am replacing the bool with a three-way result: created, unsupported, or failed. I considered adding an HRESULT out-parameter instead. That would push COM details into the installer step and into V1, which has no use for them. A small enum keeps the meaning in the scheduler, and lets the caller switch over it with every case handled explicitly. The definition wrapper needs to expose the HRESULT of the step that failed; that is probably a new `last_error()` accessor, and I need to check how `BuildDefinition` records it. Only an E_NOTIMPL from building the definition or from `Register` maps to unsupported. Anything else, along with a missing user name or definition, stays a failure. `TaskSchedulerV1` only ever needs created or failed. I am lowering the registration log to a warning because the caller now decides how serious the outcome is.

There are edge cases. A security descriptor the service refuses with E_NOTIMPL must still count as created, just as a refused SDDL never failed creation before. Otherwise the new mapping could quietly reclassify that path. A run-once task is deleted after registering and still returns created. E_ACCESSDENIED from `Register` stays a failure. The caller returns early for both unsupported and failed, so `DecreaseTaskErrorCount` still runs only after a real creation.

Beyond the interface, the V1 and V2 implementations, the finalize step and every fake that implements `WindowsTaskScheduler` have to move to the new return type. In the fake task world for V2, I need to be able to pick the HRESULT that a definition step fails with, alongside the existing `definition_fail_prefix`. If there is no `definition_fail_result` yet, I will add one. The V1 tests only need their assertions updated to expect created.

In this test file, every `ASSERT_TRUE(scheduler.CreateTask(...))` becomes an equality check against created. `FailuresStopTheCreation` should pin down the distinctions. First, with the logon step failing in the default way, the result is failed and the log still ends at the logon line. Then I rerun the same daily info with the failure result set to E_NOTIMPL; with the same prefix, only the HRESULT changes, and the result must be unsupported. After clearing the prefix, `register_result = E_ACCESSDENIED` on an all-users task must give failed. With registration succeeding and `sddl_result = E_NOTIMPL`, the same all-users info must give created. Holding each info in a named local makes it clear that only the fake's behaviour changes between calls.

For the finalize step, a log-capture test should check two things. A failed creation still logs "Could not create scheduled task". An unsupported one logs the "does not implement" warning and not that error text. Both runs must return STEP_OK. Both calls now reach the scheduler, so the count of created requests rises to two before the run where the scheduler cannot initialize.